The first listing of the Presenter folder cleans up the local save directory, but it is too eager. Any local file whose size differs from the server's copy, or that has no counterpart on the server, gets deleted, even if the user put it there or has since edited it. A plain file that happens to share a server folder's name is deleted too. That can destroy a user's own work. The cleanup should remove only copies the component itself downloaded that are now out of date or gone from the server. It should still run once per component lifetime.

Right now the first Presenter listing reconciles the save directory by name and size alone. A local file is removed if the server has no entry by that name, or if the server's entry has a different size. A local file named like a server folder is also removed. Sub-folders are left alone. Nothing checks where a file came from. A note the user dropped there, or a downloaded file the user has since rewritten, looks exactly like a stale download and is thrown away.

The root cause is that the cleanup has no idea which files it owns. To fix that, each successful download needs to leave some record of what it wrote: the local name plus enough about the file to tell later whether it is still untouched. The download path appears to be growing a download log and writing through temporary names, so a record written when the final file lands seems to be the natural source. The reconcile step should then consider only names that appear in that record. Among those, it removes a file only if the local copy still matches what was recorded and the server either no longer lists the file or lists it with a different size. A file that fails to match its record has been changed by the user, so it becomes theirs and stays. A file with no record at all is never touched.

I could tighten the existing size comparison, but that would not help: a user's file and an old download can't be told apart by anything on the server side. The once-per-lifetime rule stays as it is. A download made after the first listing must survive a later listing even after it goes stale, because the cleanup already ran.

There are edge cases to keep straight. A download whose server copy is unchanged stays. A download whose server copy was resized goes. A download whose server copy was deleted goes. A download the user overwrote stays, even if the server copy is gone. A file never downloaded stays. The directory entries reported back should be exactly what the server lists, which after the server-side removals is resized.txt and same.txt.

The test needs rebuilding around real downloads instead of files written straight into the directory. It should download four files, resize one on the server, delete two on the server, overwrite one of those two locally, and add an unrelated local note. After the first listing it should check which files remain and that the user's files still have their exact contents. For the second listing, it should download same.txt again under another name, remove same.txt on the server, list again, and confirm that both again.txt and same.txt are still there.